The announcement player says almost nothing about the output it opens, so when a one-shot or service run sounds wrong, there is no way to tell which device, rate, sample format or buffer layout it ended up with. Setting PELLIMAR_LOG=info (or debug) should make it state the output's format and the device it plays on. When standard error goes to the journal, those lines should carry the journal's priority prefixes. An unrecognised value should be reported once and otherwise treated as unset. The first-buffer log file should keep its single plain line.

Today the announcement player's tests cover what it prints when things go wrong: the usage line, "Unable to open audio file (-43)", and the one plain line in buffer.log describing the first buffer. Nothing covers an informational log, and the player and output fabric are gaining PELLIMAR_LOG support alongside it. So the announcement player needs matching end-to-end tests that hold it to the same behaviour, and the same journal handling the player tests use. I need `<regex>` and the shared journal_stream support header, whose `journalStreamFor` probably builds a JOURNAL_STREAM value that matches the file the child's standard error is redirected to.

The first test runs a one-shot on a 48 kHz constant-tone file with PELLIMAR_LOG=info and JOURNAL_STREAM aimed at stderr.txt, with a TapMaker so the run can succeed. It expects "<6>[announcement-player] AudioQueue stereo 2ch interleaved @ 48000 Hz". It also expects an Output line at priority 6 giving 48000 Hz, 2 channels, 32-bit float, 3 buffers of 4096 frames, and the device. I match the device part with a regex: its number and name depend on the simulated world, and whether it is the default device varies, so "(the default )?device \d+ \(.+\)" keeps the test about the format and not about world details. buffer.log must stay exactly the same unprefixed line, because the journal prefix belongs to standard error and not to that file.

The same test then starts the service with PELLIMAR_LOG=debug and no JOURNAL_STREAM. It waits for the "ready" event, closes the connection and expects exit 0. The Output line there should say 512-frame buffers. That pins down that service mode reports its own smaller buffers rather than the one-shot's. Without a journal there is no priority prefix, so that regex starts at the bracketed tag. Debug has to include everything info does.

The second test covers PELLIMAR_LOG=loud. The run has no arguments and must exit 1. Standard error must be exactly the notice "PELLIMAR_LOG=loud is not info or debug; logging as if unset." followed by the usage line. Matching the whole text exactly also checks that the notice appears once and that no informational output leaks through. This wording mirrors the player's test with "trace", so the two programs stay consistent.